When a file write fails, the result carries only a formatted error string, and callers and tests treat an empty string as success. Failures should instead say which file and which step failed, in a form code can inspect, and success should be checked one consistent way.

Today the recovery-file test asserts that `WriteRecoveryFile(f, ...).error` equals an empty string, twice, before checking that `f.recovery` holds the later text and that `f.csv`, `f.bak` and `f.bak2` stay untouched. That couples the test to the result holding a plain message string whose emptiness means success. I am reshaping the file outcome so a failure records the failing path and step rather than pre-built text. Once that happens, "empty error" is no longer the right question. The outcome already answers `ok()`, and other tests already use it for the failure side, so I switch the success checks to `ASSERT_TRUE(... .ok())`.

The assertion means the same thing: it stops the test if either write fails. What is lost is the error text printed on failure, which is acceptable here. The backup expectations stay as they are, so the test still pins down that writing the recovery file, even twice, moves no backup and that the second write replaces the first. Every other test that compares `.error` against "" needs the same switch, including those for settings, browser emulation, the data folder and atomic files.